Three source files each define their own private whitespace-trimming helper, and the three disagree about which characters count as blank. Trimming should behave the same everywhere and be maintained in one shared place, so the copies cannot drift further apart.

Here Trim strips every leading and trailing byte at or below ' ', which covers space, tab, CR, LF and the other control characters. It feeds the host and port parsing, next to IsDigit and the kMaxTcpPort limit. The INI reader's copy strips only space and tab through IsBlankChar. The settings writer's copy strips space, tab and CR. I want one shared helper in core/domain/Trim.h and the local copies deleted. I would rather not reconcile the three by hand at each call site, because that just keeps three definitions to maintain.

The risk is behaviour drift. Whichever blank set the shared Trim uses, at least two callers change. I still need to check how it treats newline and other control bytes, since this parser currently drops them. The INI code also relies on the same blank test in ParseLine and CheckNames, so it needs a shared predicate too. Tests should cover surrounding tabs, CR, LF and NUL around a host and port, plus all-blank input.